A sync can't be stopped once it has started. On a slow server or a large backlog, the user has to wait it out or kill the app. Running syncs should be stoppable on request, without leaving anything half-stored locally. The report should say the sync was stopped, not that it failed, and the next sync should pick up cleanly.

Today the engine's Run goes on until it finishes or a DavError ends it, and SyncReport only tells success from failure by whether error is null. A background thread runs the sync, so a stop request comes from another thread. That means I want a shared atomic flag handed to the engine, not a method call into it. The engine talks to the server through the client, so the flag should go to the client. The client can then cut off requests in flight and refuse new ones with a stopped error kind. That error is fatal, so the run ends along the path failures already take. The existing kill-simulation path is only for tests, and it wouldn't abort a slow request.

I also add a stopped field to the report and set it wherever a DavError is recorded. Then callers can tell a stop apart from a failure. Writes already sent before the stop must be recognised by the next run so nothing is sent twice. The test should stop a run part way through sending to a slow relay. It should check that the run returns quickly, reports stopped, and leaves local data unchanged, and that a second run completes.